The embedded OCI engine answers every call in-process, so there is no way to tell how many network round trips a real Oracle server would cost. That means we cannot judge whether the transfer engine's execute and fetch patterns, array sizes, or prefetch settings would be chatty over a slow link. We want the library to count the round trips a real client would make and report that count, including for queries where Oracle's client-side prefetch buffer saves trips. The counts should honour the prefetch row and memory attributes. Optionally, each trip should carry a configurable delay.

Today OCIStmt::Execute runs the engine statement and, for a query with a nonzero iteration count and no OCI_DESCRIBE_ONLY, calls FetchRows. FetchRows reads rows from statement_->Fetch one at a time until it has the rows asked for or the engine runs out. Nothing here models a network. The other entry points (logon, logoff, commit, rollback, execute) each get a RoundTrip call at the API layer. A plain per-call count is wrong for fetch, though, because a real client serves many fetches from rows it already prefetched. So the statement has to own the fetch trips.

I will track bufferedRows_, the rows the last trip brought that no fetch has taken yet. After a successful Execute it is max(iters, PrefetchRowsPerTrip()), or 0 for describe-only, since that execute brings back no rows. In FetchRows, when the buffer is empty before a row is read, I count one RoundTrip and refill it with max(rows - r, PrefetchRowsPerTrip()). Each row actually read takes one from the buffer. Hitting the end of data inside a buffer costs no trip, because the server signalled it with the rows it sent. If the buffer is empty and the next fetch finds nothing, that is one trip, which matches a client asking and hearing "no more". Prepare resets the buffer. I keep the engine reads row by row instead of really batching, so values and errors still arrive at the same fetch call as before. Only the accounting follows the buffer, which keeps the risk low.

PrefetchRowsPerTrip returns prefetchRows when prefetchMemory is 0. Otherwise it estimates row size as the sum of each column's dataSize, counting each as at least 1 byte, and divides prefetchMemory by it, clamped to UINT32_MAX. The result is the smaller of that and prefetchRows, or the memory figure alone when prefetchRows is 0. A row larger than the memory gives 0, meaning no prefetch. When both settings are 0, every fetch that drains the buffer makes a trip for just the rows it wants. I should check that Columns() is valid right after execute, and that dataSize is the describe's maximum size.

The header comment and the declarations need updating. The environment init has to load the per-trip delay. The bench needs to read the exported counter through dlsym. Tests should pin down several cases: one trip for an execute with iters and prefetch covering the result; no extra trip when a fetch stays within the buffer; a trip when it crosses the buffer; no trip when data ends inside a buffer; a describe-only execute followed by a fetch costing a trip; and the memory bound cutting the rows per trip.